A new "partsys" scene object needs to follow location offsets the same way animations do. Today the animation object carries its own code for subscribing to and unsubscribing from location-offset commands and for working out how far it moved since its last draw. Copying that block into every object type that needs it invites drift between them. The handling should live in one place, with animation behaviour unchanged.

Right now qV_Animation::OnMessage fetches the mediator from qV_Engine(). On Command_InitializeListener it subscribes to Command_LocationOffset, and on Command_DestroyListener it unsubscribes. Each of these is guarded by a null check on the bus. When a Command_LocationOffset arrives it returns early if impl_ is missing or the object is destroyed. Otherwise it takes the translation row of GetWorldMatrix() and subtracts the matching entries of lastDrawParams_.matrix, which gives the x and y delta it passes to impl_->OnLocationOffset. The particle system object needs exactly this, down to the same impl_ and lastDrawParams_ shape.

I'll move the subscribe, unsubscribe and delta logic into a shared qV_LocationOffsetMessage in the scene folder. It takes the message id, the object as both scene object and listener, and the last draw params, and it returns true with dx and dy filled when an offset should be applied. Each caller still checks its own impl_ before forwarding. Since the shared code now does the subscribing, the mediator include goes away. The helper must keep the destroyed-object check and the null-bus guards. A test should confirm that an animation still receives the same delta after an offset, and that nothing reaches impl_ after the object is destroyed or when impl_ is null.